The test fixture that sets up a mid-game position does not match the project's formatter style. The placed-pawn table has misaligned columns, and the candidate-row initializer packs several arguments onto each line. Every C++ file should pass the formatter unchanged so that a format check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

The MidGame fixture builds a Board from a table of cell/pawn pairs. A row lambda fills each Candidate with pawn, source and target as uint8_t, then the entry flag, the eats flag and true. In both brace rows the first column is padded one space wider than the formatter wants. The Candidate brace initializer wraps three or so arguments per line. Neither shape is what the formatter produces. The other files changing alongside show the same style throughout: one-line short functions, switch cases indented under the switch, and long brace lists either bin-packed or split one element per line. So this is one formatter pass over the codebase, not a hand edit.

My approach is to run the formatter and keep its output rather than pick a layout by hand. The table gets its column padding tightened. The Candidate initializer goes one element per line, matching the LocalTime return in the clock code. The values and their order do not change: pawn, source, target, entry, eats, true. Tests should behave the same as before. The main checks are that the fixture compiles and that a formatter dry-run reports nothing for this file.